The occasional-site test for components builds its world by hand: it inserts component types inline, copies the region's sample registry files into the program folder, runs the first-installation loader and then fills in a new application through a private lambda. Other suites need the same starting point: the application summary window, the insertion's copy of the sites, and the Sez. 1 checks on a row as the loader leaves it. Today each would have to copy that setup. Any suite should be able to get a really loaded registry and a completed application without copying the code.

Today sedeOccasionaleCaricataDalRegistro creates the database with only the 'SL' and 'UO' component types. It copies oper.tx1, compo.tx1, sediocc.tx1 and sediutil.tx1 from the region-server sample data under QVERIFY and calls CaricaAnagrafiche. A local nuovaDomanda lambda then inserts a Domande row for A/123. That lambda sets the global application context, including the operator-wide gWhereDomanda that the insertion uses while completing. It calls CompletaNuovaDomanda between two closes of DE.rsDomande and then narrows gWhereDomanda to the one application. None of this is specific to components, and the new summary and insertion tests need exactly this path.

I am moving the three pieces into TestDatabase so this test and the new ones share one definition. The type list should also carry 'SO'. The insertion test expects a site typed SO, so the list should cover every type the sample compo.tx1 probably uses. The file copy cannot use QVERIFY outside a test slot. It should throw a DbError naming the missing file, and it should remove any existing destination first, because QFile::copy does not overwrite. The application helper takes group and operator as parameters. It also reads DenominazioneOP back into gDenominazioneOP, so windows opened afterwards show the loaded operator's name.

One detail shifts here. The inline insert wrote Domanda as numero - 499, and the helper writes the application number itself. I still need to check that nothing in this test depends on that column. Afterwards this test should keep its assertions unchanged: every occasional-site row in CorsiSediOcc typed 'UO', and site 1003 typed 'UO' in application 500. The new tests should pin down the site list "1:SL", "2:SO", "1001:UO", "1003:UO" with empty, non-Null texts, and the summary counts for one course at site 1003.